Today the window cannot follow a change to the regional date and time settings while it runs. When the system reports a locale change, new stamps should use the new formats, such as a dd.MM.yyyy date with a dot separator. The settings should still be read once and not before every stamp. This test fixture cannot yet exercise that behaviour.

The fixture's SetUp builds a FixedItemSource in a local variable. It sets the short date, date separator, hour leading zero and clock items on it, installs it with InstallFormatItemSource, and then the variable goes out of scope. A test has no way to alter those items afterward. To check that the window rereads the settings when the system says they changed, a test must change the values behind the installed source. It then has to show that stamps still use the old format until a LocaleChange event is delivered to the form, and use the new one after.

I am making the source a fixture member, formats, set up in its declaration. SetUp then fills it and installs that same shared pointer. The other approach is to install a fresh source in the middle of the test. That would swap the source, though, rather than change what the system reports, so it would not prove the form rereads from its installed source. The test should check three things: the date before any change, the unchanged date right after the values change (read once, not on every stamp), and the new dd.MM.yyyy text after the event. The form's handling of the event is work that still lies elsewhere.